A configuration save that overlaps with the saving of a position can be silently undone. Saving a position copies the configuration and later renames that copy into place, so a newer save that lands between the copy and the rename is overwritten by the older copy. The configuration-saving entry point should compute what it writes while it holds the save lock. The test should prove this through the file that ends up on disk, not by probing the lock directly.

The current test installs a `set_data_dir_hook` that checks the config copy has already been taken. It then spins up a thread that calls `try_lock` on `lock_config_saves().mutex()` to confirm the lock is held, and afterwards confirms the lock is free again. That test is tied to how the lock is implemented. It also never shows the outcome that matters, which is that the newer save survives. I am changing `save_config_file` so that it takes a callable returning the config and target folder, instead of a ready-made config and folder. The snapshot is then built inside the locked section, so the caller never holds a value that can go stale before it is written. Every caller has to move to the new form. That includes the run test, which now wraps its saved config and `data_folder()` in a lambda, and there are probably others still to update.

The new test starts a second `save_config_file` with `std::async` from inside the data-dir hook. That save writes a config whose `theme_mode` is "dark". The hook returns early once `other` is valid, so a second call to the hook does not start another save. The position save has to reply `{true, "null"}`. The async save then has to succeed, and loading the config file has to give "dark". If the lock were released before the rename, the older copy could land last and the theme would be lost. I need to add `<future>`.